The save/open file dialog's file-type label carries an "&" accelerator marker, the way "&Nombre de archivo:" does. It should read plainly as "Tipo de archivo:", with no mnemonic, like the unmarked "Buscar en:", so users don't get a stray or non-working shortcut.

Today creaDialogoArchivo sets the QFileDialog::FileType label to "&Tipo de archivo:". My guess is that this label isn't reliably tied to the type combo as a buddy, so the marker either turns into a dead Alt+T shortcut or shows up as a literal ampersand. "Buscar en:" and "Cancelar" already go without a marker, and the file-type label fits with those. I'm only dropping the "&". Rewiring buddies inside QFileDialog would mean reaching into its private widgets, and the label should stay "archivo"-worded the way the comment describes.

Everything else stays as it is: the Buscar en label, "&Nombre de archivo:", and the Accept text, which switches between "&Guardar" and "&Abrir" depending on guardar. The test that gathers every QLabel text from d.dialogo must now expect "Tipo de archivo:" and not the marked form. With exact string matching, that pins down that the label keeps no accelerator, while "&Nombre de archivo:" keeps its marker.